The web-site link at the bottom right of the description pane has two problems. Its address is fixed inside the pane, so the site cannot be replaced, and it cannot be turned off when there is none. The link also works only with the mouse: Tab never lands on it and Enter does nothing. The link should show the site's host name as its text, and it should disappear when there is no site. It should be reachable with Tab and open the site on Enter, just as a click does, so keyboard users get the same access.

Today the pane has a static `webSite()` that returns a hard-coded address. The constructor writes that address into `webLinkLabel` as rich text with a fixed visible host. Clicks go through a `linkActivated` connection that calls `QDesktopServices::openUrl` itself, so a test's URL handler catches them. The label has no keyboard interaction flags and no focus policy, so focus chains skip it. With nowhere to set another site, a build without a site still shows a dead link.

I'll replace the static with an instance setter, `setWebSite`. It stores the address in `webSite_`, builds the label text from the address with `QUrl(address).host()` as the visible part, and hides the label when the address is empty. The constructor starts the pane with the project's own site, taken from a shared `ProjectSite` constant, which gets its own header so tests can compare against it. Deriving the text from the host keeps the visible text and the address from drifting apart.

For the keyboard I'll add `LinksAccessibleByKeyboard` and `StrongFocus` so Tab reaches the label. QLabel's built-in keyboard link handling needs its own focus steps over the link and may not react to a plain Enter on the label. So an event filter on the label catches Return and Enter and emits `linkActivated(webSite_)` itself. That sends Enter down the same path as a click, with one opening routine for both. Other keys fall through to `QWidget::eventFilter`. If the label is hidden it can't take focus, so Enter on an empty site shouldn't happen.

The header needs `setWebSite`, the `eventFilter` override and the `webSite_` member in place of the static, and its class comment should say the link hides while there is no site. The existing test that called `DescriptionPane::webSite()` has to change. Tests should pin down these points:
- the label starts hidden exactly when `ProjectSite` is empty;
- after `setWebSite` the label text is the anchor with the host;
- activation opens that URL;
- an empty address hides the label;
- with the window active, tabbing from the lesson tree reaches the label, and Return opens the site through a catcher handler.